At downscale 1 the tiled float pipeline stitches every tile into a full-size image and then copies it into a second, equal-sized result image. That peak memory is wasted on large inputs. It should hold only one full-size image when nothing is shrunk, and the result must still match the model's output exactly. The benchmark's memory budget should then reflect the smaller peak.

In runTiles, every tile is pasted into work.stitched. Afterwards outputFloatFull is sized to the original image, and resizeBilinear fills it from the stitched image with a factor of 1/K. When K is 1 this resize is a full-size copy that only adds a second buffer. In the identity benchmark, callBytes expects the call to grow by two input-sized images, one tile and the runtime. I plan to make the stitched target the result itself when K is 1: the tiles go into outputFloatFull, and the resize and reset happen only for K of 2 or more. The channel-count check for later tiles stays. The first tile now sizes the target, and a result kept from an earlier call can be reused. The detail transfer for downscale below -1 is probably unaffected, since it needs K of at least 2 anyway.

The benchmark then has to budget only one input-sized image plus the tile and runs, and its header comment should say the tiles land in the result at downscale 1. A test should pin down that, unshrunk, the result equals the model's output bit for bit. That covers values a weighted copy could disturb, such as signed zeros, infinities and NaN, and a 4 by 3 single-channel image with 2 by 2 tiles exercises this.